On the Linux desktop build, text input through SDL is not handled properly. SDL turns text input on by default at startup, so text events can arrive before any text field has asked for the keyboard. Also, the view's own event handling never sees IME and text events in a controlled way. Text entry should start only when the app opens the keyboard and stop when it closes it. Typed and composed text should reach the text field, and it should not leak into the normal input handling.

Right now `KTEGLView::setIMEKeyboardState` sets `m_keyboardShown` and calls `SDL_StartTextInput` or `SDL_StopTextInput` directly, even when the state hasn't changed. `initWithOptions` never touches text input at all. SDL usually enables text input when it initializes video, so the window probably receives text events from the first frame, whether or not a field wants them. `handleEvent` goes straight into its switch on mouse and touch events and has no dedicated place for text and editing events.

I want the SDL text-input details in one Linux-specific unit, `KTTextInput.h`, so the view just delegates to it. During init, once the GL extensions are loaded, I stop text input so the starting state is "keyboard hidden". That matches `m_keyboardShown` being false, which I should confirm is its initial value. `setIMEKeyboardState` returns early when the requested state equals the current one, so repeated calls don't restart IME composition. After that it forwards to the helper. At the top of `handleEvent` the helper gets the first look at each event, along with the current shown flag. If it consumes the event, the view returns and the switch is skipped. That helper has to be written, and its result must be false for every non-text event, or mouse and touch handling breaks. Tests should check three things: no text events are delivered before the keyboard opens, redundant open and close calls do nothing, and mouse events still reach the switch.